The server's setter for the per-connection send queue bound is called SetSendQueueCapacity. "Capacity" suggests preallocated storage, but the value is really a ceiling on how many bytes may wait. The name should say that it is a limit, and callers, tests included, should use the clearer name.

The test that checks stop behaviour with a stalled peer sets the queue bound to sixteen one-megabyte blocks. The comment in that test says this is far more than the socket buffers hold, so most of the data waits in the queue. What the test exercises is a bound on queued bytes, not storage reserved up front. "Capacity" invites the container reading, as if the server reserved that much memory. That misleads anyone who sizes it generously, as this test does.

I am renaming the server method to SetSendQueueLimit and leaving its behaviour alone. I will probably not keep the old name as an alias, because two names for one knob would keep the confusion alive. Every caller has to move over: the server header and source, other tests, and any documentation that mentions it still need a search. This test needs nothing beyond the call site. It still pins down the real behaviour: on stop, the queued data is sent first, and the server gives up on a peer that stalls only after that peer's own send timeout.